Two test files each carry their own copy of the code that runs the tallow binary in a scratch directory and collects its exit status, stdout and stderr, along with the binary's path. Both should share one runner so the two cannot drift apart.

This file's Tallow helper builds a shell line itself. It cds into the temp dir, runs kProgram with the arguments and stdin from /dev/null, and redirects output to stdout and stderr files. It then checks WIFEXITED and reads both files back into a local Outcome. The other test file has nearly the same RunProgram, differing only in writing an input string to a stdin file, and its own kProgram and Outcome. I will move kProgram, Outcome and RunProgram into the shared testing header, marking them inline and adding sys/wait.h and cstdlib. Tallow then just calls RunProgram with empty input, and the other file imports the shared names. The library's duplicated SetNames and KnownNames lists likewise become one SetFileNames.

Keeping Tallow as a thin wrapper leaves its call sites untouched. One real difference is that an empty stdin file replaces /dev/null. Both give immediate end of input, but the directory now holds an extra stdin file next to stdout and stderr. I still need to check that no test counts the files in the run directory or treats the run directory as a table-set target where a stray file matters. The existing tests, run unchanged, are the check here.